On a customer card, typing "B" or "S" in a line's payment column asks for that line to be booked at once. Today nothing carries the request through: there is no booking dialog with sensible starting values, OK does not write the income journal or move the cash or bank balance, and Cancel does not remove the mark. The line should be booked into the journal and account when confirmed, or lose its mark when cancelled, and the card should be re-summed.

The form already reports bookingRequested when "s" is typed in kColBS, but the workspace offers nothing to build the dialog's fields or act on its result. BookPending shows the pattern to follow: build a tab-separated booking, append it through journal::AppendBooking with m_cardGrid.AppendChangeLine, then credit balances::AddToAccount using AccountFor. I will reuse that path instead of queuing the line in m_pending, because this booking has to happen as soon as the dialog is confirmed. The proposal takes the row's date, falling back to today when RowDate is invalid. It also takes the card key and customer text, and the rate from m_settings.Rate for the line's VAT code. The amount is rounded to two decimals and placed in either the net or the gross field, depending on state.IsGross(). The mark itself is the seventh field.

Edge cases: fewer than seven fields means nothing is done. The balance only moves when the gross field parses, since a net-mode card proposes an empty gross. Without GoBD restrictions the receipt gets a trailing "*" to mark it as a manual, editable booking. After confirming, the mark stays, the card is summed and flagged modified. Cancel just clears kColBS. The test should pin the exact proposal on a net card, the exact journal line written to Z22024.zaE, the Bank balance of 5,95, and an invoiceGross of 11,90. It should also check the "*" suffix with GoBD off and the cleared mark after cancel.